The update check asks the product web site over plain http, and the UI tests serve it from a plain local server. The notice it brings back appears in the main window, so a reply that nobody can vouch for should never reach the user. The wanted behaviour is that the check talks to the site over https only, and that the window stays as it was whenever the reply is not a verified https answer. That covers a site that does not answer, a certificate that fails verification, a server that speaks plain http at an https address, and an http site address.

Today the UpdateTest fixture starts a plain test server with startTestServer, points VEDO_PRODUCT_SITE at serverUrl(server, "/site/"), and the check fetches checkUpdate.asp from it over http. The only negative case, AnUnreachableSiteShowsNothing, aims at an http address on port 1 and expects check() to return nothing and the notice control to stay empty. Nothing tests what happens when something answers but cannot be trusted, and the fixture would keep passing even if the program still accepted http.

I move the fixture to https rather than keep http and add an https variant next to it. The http path is meant to go away for this check, so the normal tests should run through the path users will get. The fixture starts the server with startTlsTestServer using the test CA's server.pem and server.key from VEDO_TEST_CERT_DIR. A small testCertificate helper builds those paths. Because that CA is not in any system store, SetUp registers ca.pem with setExtraCaFile and asserts a result of 1, printing errorText if it fails. TearDown calls setExtraCaFile(nullptr, …) so no later test inherits the extra trust. That reset matters because the process-wide CA setting would otherwise leak across fixtures. The other tests keep going through reply() and check() unchanged, now over https.

The negative test becomes a loop over four addresses. The first is https to port 1, where nothing listens. The second is a TLS server whose certificate comes from an unknown CA (unknownca.pem and unknownca.key). The third is the https URL of a plain http server. The fourth is the plain server's http URL. Both live servers get a real-looking "false^公告" reply, so an empty notice means the check refused the reply, not that the servers had nothing to serve. The plain server never completes a handshake, so the client would otherwise wait out its full timeout. I shorten it with setConnectionTimeouts(2000, 2000) for the loop and restore it with (0, 0) afterwards. If an assertion fails mid-loop the reset still runs, since these are EXPECTs and not ASSERTs. Each expectation carries the address, so a failure names its case.

The final check is that neither server records a single request. That pins down more than the empty notice does. A certificate that fails must stop the exchange before any HTTP request goes out. An http site address must be refused without connecting at all, not fetched and then thrown away. The plain server at an https address should see only a ClientHello, which it probably does not log as a request. I need to confirm that receivedRequests ignores such bytes.

Other places need to follow. The program-start tests launch the real executable, so they also need a TLS server and a way to hand it the test CA. That is probably an environment variable such as VEDO_CA_FILE. Their expected browser URL, such as unzip.html, must use the https form. I also need to include http/connection.h and http/download.h here for setConnectionTimeouts and setExtraCaFile, and check that ERROR_TEXT_SIZE comes from one of them.